When a journal file was closed cleanly, it is no longer read through in full at opening, so damage can go unnoticed until a later read. That read should treat the damage like damage found at opening: move the bad file aside, tell the learner where it went, and keep recording into a fresh journal.

Opening the journal used to fail fast on a damaged file, and DenikPoskozenyTest checks that the file is moved aside with a message. Now opening stops short of a full scan, so the progress window can open quickly. The progress window also reads through ZaznamyProPrehled(kPosledniTextyChyb) instead of every record. Damage in pages that opening does not touch, like PrepsaneStranky, now first shows up during that read. If the read path returns an SQL error without the corruption handling, the learner gets a bare failure and the bad file stays where it is.

The read path has to recognise corruption (SQLITE_CORRUPT or NOTADB) and go through the same move-aside route as opening. That logic probably now sits in DenikSql alongside JePoskozeni. A test should pin down the whole behaviour. The read returns empty, OdlozenySoubor is set and named in NoveHlaseni with native separators, and a following Zapis succeeds, leaving exactly one record in the new file.